When the file ends before a rectangle section's first record, DRect::readSection returns false but leaves the reader unfailed. Callers may then keep reading out of step. It should fail the reader quietly, as the other section readers are moving to do.

Today DRect::readSection returns false when readRecord fails, but does nothing to the BinaryReader. That is unlike the tag mismatch branch, which at least reports invalidFormat. The same open-and-check pattern is repeated in PointSet, BadgeFormat and EqNet. The shared section_io helpers already hold this logic, and they are moving from contour to data so these data-layer readers can include them. openSection would refuse loudly on a short record. Callers of these readers report a file that ended early themselves, so a second message would be noise. That is why I want a quiet variant, openSectionQuietly, which only calls in.fail(). Its tag mismatch case should probably still call invalidFormat and return 0, matching openSection, but I need to confirm that.

In DRect, the body after the header stays the same: four words and five doubles. I compare the result against 1 so that both -1 and 0 return false. Tests should pin down three cases. A stream truncated before the section gives false, a failed reader and no message. A wrong tag gives false and a message. A well-formed section still fills left through reserved.